Loading a release into history gets slow, and takes a lot of memory, once the history tables are large. For every table the load reads all versions near the competência through the HIST_INI/HIST_FIM indexes, keeps every fetched row in memory, and builds per-key containers of strings. Those two indexes also cost a write on every inserted row. I want the load to be markedly faster and lighter on large tables while storing exactly the same history. Databases that already keep history should lose the old HIST_INI/HIST_FIM indexes when they are opened.

Today storeTable does several things for each table. It hashes every file line into a content key in keysOf. It calls versionsNear to read every version whose run touches the previous, current or next competência, and it compares each line's key against those versions through hold and release. The query filters on HIST_INI and HIST_FIM, so the engine takes the range indexes. It then goes through q.open and next, and q keeps the rows it fetches. The result lands in an unordered_map from key to a vector of Version, and each Version holds ini and fim as strings. keysOf also calls contentKey twice per line: once with repeat 0 to count duplicates and once with the real repeat. So every line's content is hashed twice.

The cost comes from a simple fact. Nearly every version in the table matches that range, so going through an index is slower than reading the table in its natural order, and the indexes buy nothing at load time. Materialising the rows, allocating a vector per key, and comparing strings then add memory and time in proportion to the table. I'll force a natural plan, put HIST_CHAVE first, and read the result with a streaming call on Query that hands over one row at a time and keeps none. The DDL stops creating the _INI and _FIM indexes. convertToHistory drops them from older databases before anything else, which also covers databases that already keep history. Its header comment has to say so.

I'm not just tuning the unordered_maps. I'm replacing them with the project's flat key map, because that avoids a node allocation per key. The versions go in one vector of entries, with a flat map from key to the head entry and an index chain for the rare key that has more than one version. Competências become ints: AAAAMM compares the same as a number as it does as a fixed-width string, and -1 stands for none. I convert back to text only where a statement parameter needs it, using zero-padding to six digits. The hashing is split into contentHash and contentKeyOf, so each line is hashed once and only the cheap finalisation is repeated per repeat count. The contract that contentKey(v, r) equals contentKeyOf(contentHash(v), r) keeps existing keys stable.

There are edge cases to check. When hold joins two runs and the later one is open, its fim is -1, which must turn back into an empty string. That keeps the joined run open, as before. The release pass used to visit each key of the map once. Now it walks the entries and acts only where near.of(key) points at that entry, the head, which is the last one added. It must never release a key twice or skip one. The held map only needs membership, so its value is a dummy. The per-line insert statement moves into a shared insertVersions helper; I still need to check that it binds the same parameters, clears the competência column, and sets HIST_INI and HIST_FIM as the old inline code did.

competenciaNumber assumes the text is all digits. That holds for the AAAAMM values in these tables, but I'll note the assumption. The entry index is 32-bit, which bounds a single table's near versions. The flat maps are sized from the line count, and the primary-key map is left empty when the layout has no key.

Tests should cover several things. contentKey must equal contentKeyOf of contentHash for a few repeats. Loading into a history must give the same HIST_INI/HIST_FIM results as before in each case: a new content, one held before only, held after only, joined on both sides with an open tail, released in the middle so the run is split, and released when it was only the current competência. Repeated identical lines must still become distinct versions, and duplicate primary keys must still be refused. Opening an already converted database must drop its _INI and _FIM indexes and leave the others alone. The streaming read must stop early when its callback returns false.